The store now opens with boards and stages read and cards left for later, so startup can be fast. The sidebar undoes that gain. To draw each board's badge it counts the board's open cards, which forces every board's cards to be read at launch. The sidebar should show a correct count and colour for each board without reading its cards. It should use what the store already counted when it opened, then refresh once that counting is done.

Today `badgeFor` caches a `Badge` per board. On a miss it calls `kanban->numberOfNotDone(false)` and `badgeColour(*kanban)`. Both walk the board's cards, so painting a row faults in every card of every board. With lazy loading, the store's loading object can probably report, per board, an open-card count and earliest due date gathered when the store was opened. It gives none for a board whose cards are already read. I will give the model an optional source function for that, set by the sidebar controller only when a loading object exists. I prefer a plain `std::function` over making the model depend on the store layer, because the controller can translate one struct into the other. On a cache miss the model asks the source first. If the source gives a value, the badge uses that count, and its colour follows the rule I expect `badgeColour` uses: red when now is past the earliest due date, orange when `DateHelpers::dueSoon` says so with the standard user defaults, grey otherwise. If the source gives nothing, the old card walk stays.

Setting the source must drop stale cached badges, so the setter calls `refreshBadges()`. When counting finishes, the loading object's `openCardsCounted` signal should also trigger `refreshBadges()`. A test should check that a board not yet read gets the stored count and the right colour, especially red past due and orange within the due-soon window, without its cards being read. It should also check that a board whose cards are read still falls back to counting them.